The bar view's paint code is hard to follow and depends on more machinery than it needs. The white area around each bar is found by subtracting the bar from the box's inside as a region, so which rectangles get filled depends on how the region library splits them up. The sunken-border drawing is also tangled into the per-box loop. I want each box to paint a small, fixed set of rectangles: white above, beside and below the bar, then the bar itself, with every pixel filled once. The border should still be drawn only when the update touches it, and what appears on screen should not change.

Right now `paintEvent` builds one `QStyleOptionFrame` before the loop over `boxes_`. For each box, it skips boxes whose frame the event region misses. If `touchesBorder` says the region reaches the frame, it sets the rect and draws `CE_ShapedFrame`, and then it calls `paintInside`. Inside, unless the box has no bar and is filled all white, `paintInside` turns the bar's pixel offsets into `barRect` relative to `box.inside`. It then makes a `QRegion` of the inside, subtracts the bar, and fills each resulting rect white before filling the bar in grey or the box colour. That gives the right pixels. But the rectangles come from however `QRegion` bands the difference, and a region object is built on every paint of every box.

I am replacing the subtraction with four explicit rectangles. The first is a full-width band from the top of the inside down to the row above the bar. The next two cover the bar's rows to its left and to its right. The last is a full-width band from the row under the bar down to the bottom. These do not overlap each other or the bar, so the one-fill-per-pixel property holds. When the bar sits flush against an edge, the matching rectangle comes out with right < left or bottom < top. I skip any rectangle that fails `isValid()` instead of handing `fillRect` an inverted rect. I am not changing the no-bar branch or the colour choice. I am also moving the frame drawing into its own `paintBorder(QPainter&, const Box&) const`, declared next to `paintInside` in the header. That way `paintEvent` reads as a plain per-box decision. The cost is building the style option per border, which is cheap.

A test should record the painting for one box and check what gets filled. With the bar in the middle, expect exactly four white rects plus the bar, covering `box.inside` with no overlap. With the bar touching each edge in turn, the empty pieces should be dropped. When the update region does not reach the frame, no border should be drawn.